The lookahead differential test checks that the report, stderr, exit code and per-URL request counts come out the same at --jobs 1 and --jobs 16, but it only ever runs the checker on the listed pages. Now that the checker can crawl from the listed pages with --recurse, nothing shows that crawling keeps the report identical across job counts, puts each crawled page at a fixed place in it, or fetches a crawled page only once. The same guarantees should hold, and be tested, for a plain check and for a recursive one over the same site.

Today the test writes the site's list to a temporary file and builds a `run` lambda that calls the checker binary with `--jobs N` and the list. It runs once sequentially and once with 16 jobs, snapshotting `server.AllHits()` before, between and after. It then requires the same exit code (1), stdout and stderr. Under a rate limit it also compares a 64-job run's output and returns, since refused requests are retried and hit counts cannot match. Otherwise it requires the same hit differences, and one GET for each listed path except `/site/d0/p0.html`, which a listed redirect also ends at. Finally it asserts that the report holds an `<Error>` line and the bad listed page, so that agreement is not trivially met by two empty reports.

The need is new coverage, not a bug in the test. The command line now has crawl settings, with `SetUpCrawl` wired into the engine and fetcher. A crawl adds pages the list never names, and with concurrent lookahead those pages could be discovered and finished in different orders. The report should still place each one where it would land in a sequential run. Each crawled URL should also be fetched once, not once by the lookahead and again by the engine.

The simplest way is to wrap the runs and checks in a loop over two modes: an empty prefix and `"--recurse "`. The prefix is spliced into the command before `--jobs`, which keeps the listed-only run byte-for-byte as it was. I could write a second test, but it would duplicate the server setup, the snapshots and the limit handling. A loop with `SCOPED_TRACE(mode)` keeps every assertion shared and makes a failure say which mode broke. Because of the loop, the early `return` in the limited case has to become `continue`, or the recursive mode would never run under a limit. The content assertions move inside the loop as well, so each mode's report is checked on its own terms.

There are edge cases. Hit counts are measured as differences across each mode's own runs. The second mode's sequential run starts after the first mode's hits, so the snapshots stay correct. The per-listed-path count of one should still hold under recursion, because a listed page's probe and text are its single GET even when a link reaches it first. Crawled pages get only the equality of the sequential and concurrent hit maps, plus the updated comment. The `/site/d0/p0.html` exception stays.

The test should also prove that recursion actually did something. Otherwise two identical runs could both have skipped the crawl. So I add a check that `/sub/deep.html` followed by CRLF appears in the report exactly when the mode is non-empty. That assumes the site fixture has such a page reachable only by crawling; I should confirm it does, or add it to the fixture.